The launcher and the engine it runs agree on several strings: the "canvas" and "brain" verbs, the "--quiet", "--install-task" and "--uninstall-task" options, the "PROBLEM:" prefix in the sync log, and config keys and file and folder names. Today each launcher source file repeats its own copy of these literals, and nothing keeps them in step with the engine. A rename on one side can quietly break the link. The launcher should read all of these from one shared definition, so the two sides cannot drift apart.

Right now the Canvas runner in this file has its own kProblem constant set to "PROBLEM:". It builds engine command lines from bare literals: "canvas" with "--quiet" for a sync, and "canvas" with either "--install-task" or "--uninstall-task" plus "--quiet" for scheduling. run_canvas_engine checks the last sync line for that prefix, trims the rest, and returns it as the failure. Other launcher files copy other parts of the same interface as literals: the config keys, "engine-data", "canvas_sync.log" and the "brain" verb. None of these are private choices. They are the engine's interface, so they belong in one contract header shared by every file that talks to the engine.

Here I'll drop kProblem and the literals and point at the contract constants: kProblemPrefix, kCanvasVerb, kQuietOption, kInstallTaskOption and kUninstallTaskOption. The constants are probably string_views, so the argument vector needs explicit std::string conversions. The prefix check and substr still work because starts_with takes a string_view and substr only needs the prefix's size. The other call sites change the same way: settings, the canvas config code, the log reader and open_brain. The string_member helper moves into the contract too. I'll also reflow the long signatures while I'm in here. The behaviour should be identical, provided every contract value matches the literal it replaces exactly, including the trailing colon on the prefix.

A test should pin down the exact argv for sync_canvas and for schedule_canvas with on set to true and to false. It should also cover the "PROBLEM:" prefix: the message after it comes back trimmed, and a plain last line on a zero exit is returned as success.